If the program is killed while it renames or deletes a section, or during section setup, the next start-up can find half-finished work. It may see a leftover copy, a set-aside file, a stray journal, or registry rows with unset marks. Start-up should finish or undo that work before scanning the folder, so exactly one registered section holds the records.

Today FormShow points the registry connection at Data.dll. It then calls registerSectionFiles and dropMissingSections on the data folder. Neither step knows that a rename or deletion can be cut off partway. A copy or set-aside file from a killed rename would be registered as a new section. A row left with NULL iflast/ifinit by a killed setup stays unmarked. A deleted section's journal could also be applied to a new file of the same name. I want the settling pass to run first, from the new sectionfiles module, so the scan only sees files in their final state. Then I call repairRegistryMarks right after registration and before dropMissingSections. The marks are then set before any missing-file question is asked, and ifinit follows whether the file exists.

Tests should kill a child process at every step of a rename or deletion, then start up. After that, exactly one registered section holds all the records. No copy, set-aside file or journal is left behind.